The beam analysis keeps its mutable state in file-scope globals and function-local statics that are spread over many source files. A reset therefore has to know about each one and clear it by hand, and anything it misses carries over into the next run. All of this state should live in one place so that a single reset returns the whole analysis to a fresh state.

Today this file owns three namespace-scope globals: Sys, an EquationSystem struct holding the band, diagonals, right-hand sides, forces, displacements and the A/B index vectors; Status, a ClcDulaStatus; and Have_System, a bool. The reset in the state-reset file cannot reach any of them, because they sit in an anonymous namespace. Other files have the same problem, for example the work arrays of the integration and the function-local statics in the GRB code. The fix is to move every piece of state into one BeamState object, Beam_State. The reset can then destroy it and construct it again in place.

Here I turn EquationSystem into an alias for ClcDulaEquationSystem, which now lives in the state block's header. Sys, Status and Have_System become constinit references to the members of Beam_State. Binding a reference to a member of a global object is a constant expression, so there is no static-initialization-order problem. Because the object is destroyed and constructed again at the same address, these references stay valid after a reset. Keeping the old names means none of the code in this file that uses them has to change.

A test should run a solve, call Reset_Beam_State, and then check that Have_System is false and that Status equals ClcDulaStatus{}.